If a caller is cancelled while it is running between two waits rather than suspended in one, the cancellation is lost. Its next read or stream open then waits forever for data or a stream slot that may never come. A cancelled caller should stop at once with "operation cancelled" and never be kept waiting.

Today Event::wait suspends on timer_.async_wait and only afterwards reads the coroutine's cancellation_state to decide whether to return false. If cancellation is emitted while the coroutine is running, for example between a write and the next read, it is only recorded in the state. Nothing is suspended on the slot at that moment, so the next async_wait never gets the signal and blocks until some notify() that may never come. The fix is to check the cancellation state before suspending and return false immediately if it is set. The check after waking stays as it is.

Several callers ignore the result of wait() and simply loop: handshake(), open_stream, accept_stream, wait_closed, the listener's accept, and wait_for_stop_code. With an early false they would spin forever, so each one has to stop. Most will return "operation cancelled". wait_for_stop_code will break out so that its deadline timer still gets cancelled. Other callers of wait() elsewhere probably need the same review.

A test should cover this case with a server that allows only one stream and never answers. The caller opens a stream, writes, and emits terminal cancellation on itself while it is running. Then a read and a second open should both end with "operation cancelled" well inside a timeout.